Applying a profile and restoring from a restore point each take the tweak locks and then record the change in history using the same hand-copied sequence. I want a single shared path for recording a batch of tweak changes, so the lock-then-record order stays identical across callers and cannot drift apart.

Today apply_optimisation_profile and restore_from_point each call lock_tweaks on their id list, keep the returned locks alive, and then call change_with_history. They pass it a lambda that builds a local vector of HistoryEntry, fills it through apply_tweak_ids or restore_tweak_snapshot, and returns it. Both places repeat the same pattern and each includes tweak_locks.h. The ordering matters: the locks have to be held for the whole change_with_history call. If a caller takes them after the call starts, or drops them before it ends, another writer could change those tweaks in between.

So I am adding one helper next to change_with_history. It takes the tweak ids, holds lock_tweaks for its whole body, and gives the callback a vector to fill instead of asking it to return one. That keeps the callers short and means they still capture their counts by reference. The tweak_locks.h include moves into the history file, and both callers drop it. A test should check that entries the callback appends reach history, and that the result still goes through change_with_history, so an error there still comes back to the caller.